When a transaction on the NDC Linux device times out and its response arrives afterwards, that stale response stays unread. The next request reads it as its own answer, and every answer after that is off by one. Each request should only ever get its own response. A late reply should not corrupt retries, later reads, or the failure of a write to an absent slave.

Right now NDCLinux::Write puts the request straight onto m_fd, and Read takes whatever bytes come next into transaction.response at the given offset. Nothing ties a response to the request it answers. So if a transaction gives up before its reply arrives, that reply is still sitting in the input, and the next Read picks it up. The fix is to throw away any unread input just before each request is written. I'll do it at the top of Write rather than after a timeout, because it then covers every way a transaction can end early. The natural call is tcflush(fd, TCIFLUSH). I'll make it through ioctl with TCFLSH, and I still need to confirm that is equivalent on our targets. The device file may not be a terminal, so ENOTTY is expected and gets ignored. Any other error is only logged as a warning, because failing the write over it seems too harsh.

For the test, I want a simulated line that delays one response past the transaction timeout. Then I check that the retry still returns the first read's data, a following read at a different address returns its own data, and a write to an absent slave still fails. The test line needs a way to wait until all pending answers have gone out, so late ones cannot bleed into the next step.